The test sources wrap nearly every string in QStringLiteral(...), even where a plain literal would convert to QString on its own. Simple assertions about captions, file names and message texts end up split across several lines, and the noise hides what each test checks. The score table tests, the record entry tests, the game window tests and the settings screen tests should use plain string literals wherever the wrapper adds nothing, so they read closer to the behaviour they describe. Every test must keep checking exactly the same values, including the non-ASCII names.

Today the score table tests compare captions such as " Rank" and " Targets Hit" against QStringLiteral values. They build file names with QStringLiteral("scores"), and they feed slot() its first and last names through the same wrapper. That makes calls like the three-record world.writeFile in RecordsFillTheirRowsInFileOrder spread over four lines when the data fits on two. The other test files follow the same habit for window titles, combo box texts, key names and the "settings" file name. Nothing is wrong with the behaviour. It is a readability cost that every new test inherits.

The wrapper is not needed for correctness here. The tests already mix in plain literals: the QStringList rows are built from bare "..." strings, and the caption array in TheControlsStandAsDesigned is too. So implicit conversion from const char* to QString must be allowed in this build, probably because QT_NO_CAST_FROM_ASCII is not defined for the tests. Given that, QString's constructor and operator== with const char* cover the EXPECT_EQ comparisons, the contains() checks, setText, mkdir, world.path, world.writeFile and world.readFile. slot() probably takes QString parameters, so passing literals straight in should work, though its signature is worth a quick look.

I could define a short user-defined literal or a local helper instead. That is still a wrapper with the same noise and one more thing to learn. Plain literals are the form the code already uses in places, so I am making the rest consistent with it. Where a literal is a smaller-than-QString type on purpose, I leave it alone. QString::fromLatin1(last) in the submit lambda stays, because `last` is a const char* whose Latin-1 meaning is explicit. The QLatin1Char uses also stay.

The edge cases are the non-ASCII strings in the entry screen tests, and constructs where the type is not forced to QString. A narrow literal with \u00EB or \U0001F600 escapes is stored in the execution character set, normally UTF-8. QString's const char* constructor decodes UTF-8, so "Zo\u00EB-ukasz" and the pasted rows should still equal the same QStrings, provided the compiler's execution charset is UTF-8. The range-for over "Zo\u00EB-\u0141ukasz" must keep QStringLiteral: over a bare literal it would iterate bytes rather than QChars and send the wrong key events. Other constructs still work without the wrapper. The conditional waiting ? "..." : KeyName(...) resolves to QString because only the literal can convert. "a" + row.kept + "b" picks up the const char* + QString operators. The struct rows of QString members initialise from literals as well.

Other files change alongside this one: the entry screen, game window and settings screen tests get the same treatment. That includes the namespace-scope settingsFile constant, which can be initialised from a plain literal too. Production code is not part of this.

No new test is needed. The existing tests are what pins this down, and they must compile and pass unchanged in meaning. The checks to watch are the ones with non-ASCII text: the typed "Zo\u00EB" name and the pasted rows with emoji and Euro or em-dash characters. If the UTF-8 decoding assumption were wrong, those comparisons would fail instead of passing silently. The failure messages from gtest should also stay readable, since a QString compared against a const char* still prints both sides.